When the forms share cannot be listed, or the group list cannot be read, the distribution script is still written from whatever forms were found. The script deletes every form on the client and copies back only the listed ones, so a partial read quietly wipes forms from every client. No script should be written from an incomplete picture. Callers should be able to tell that no script was written, and tasks whose script is missing or could never exist should be reported.

Today CollectFormFiles returns nothing. It adds the named form, or the members of the first matching group, from the document's form map. WriteScript then removes the old file, writes REMDEL0 for \QVCLIENT\*.FRM and a REMCOPY line per collected file, and never checks a WriteString result. If the share listing failed when the map was filled, or CFormGroupList hit a read error, the list is short. The script then deletes forms that exist and never copies them back. Skipping only missing entries would not help, because the harm comes from what is absent. So I make CollectFormFiles report whether its sources were read whole: the document's GetFormMapListingError is zero (or there is no document), and for groups the list's ReadFailed is false. WriteScript refuses when that report is false, clears m_formFiles, and leaves the old script in place, since removing it first would also lose it. A null document counts as whole; I still need to check that case.

Callers need to know the outcome, so a ScriptWritten flag records it. It is reset at the start of every WriteScript and set from the combined WriteString results. It only covers the profile cache; the flush still decides the disk. A ScriptPath helper gives the one path a name maps to, or "" for an unknown directory or a refused name. The command-line writer uses ScriptWritten, and the task host uses IsScriptName, to report failures. Tests should pin down a failed listing, a group read error, a refused name, and that nothing is deleted in those cases.